The channel writer falls behind when output is heavy. Every line maker in a batch runs one after another on the single writer thread, so costly formatting holds up everything queued behind it. A large batch also goes into a pipe in small pieces, and each piece costs its own poll and write. I want the writer to optionally spread a batch's line makers over a configurable number of helper threads. I also want it to push large batches into pipes in far fewer writes. Line order must stay the same, and nothing else that shares the pipe may see any change.

Today `makeLines` walks the batch's entries in order on the writer thread. Strings are appended as they are, and each `LineMaker` is probably run in that same loop. So a batch's total formatting cost is paid serially before anything is written. `writeChunks` then polls the output and writes at most `PIPE_BUF` bytes per call, because a blocking pipe guarantees only that much without waiting for the reader. A multi-megabyte batch therefore becomes many poll-and-write rounds.

For the writing side, I want a non-blocking pipe, so each write can offer everything left and the kernel takes what fits. I can't just set `O_NONBLOCK` with fcntl on the given descriptor. That flag lives on the open file description, which is shared with whoever else holds it: a parent that kept a copy, or the system's end of the pipe. So when the output is a FIFO (checked with `fstat` and `S_ISFIFO`), I reopen it through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That gives a description of our own. If anything fails (not a pipe, no `/proc`, or an open refused, for instance when no reader is attached), I keep the original descriptor and stay in blocking mode. A flag records which mode we ended up in.

The write loop then changes shape. After poll reports the pipe writable, I keep writing. In blocking mode the piece is still capped at `PIPE_BUF` and one write ends the round. In non-blocking mode the piece is everything left, and I continue only while a write took the full piece, since a short write means the pipe is full. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` goes back to poll. Any other error or a zero count marks the writer broken, as before.

For the making side, I add a small pool of helper threads, sized by a new constructor argument where zero means none. It runs one batch of tasks at a time. The calling thread joins in rather than idling. Completion is counted under the mutex, and the last finisher wakes the caller. Only the thread that owns the output hands batches over, so a single task slot is enough. I gather the indices of the `LineMaker` entries first. Only when there are helpers and more than one maker does the pool replace each maker entry in place with its string. The existing loop then concatenates in the original order, so ordering is untouched. Helpers get the thread name "line-maker" so they can be told apart when inspecting the process. Shutdown sets a stopping flag, wakes the helpers, and joins them.

Other changes are needed outside this file. The header needs the third constructor parameter, a `nonBlocking_` member, the pool's forward declaration, a `unique_ptr` member, and the thread, mutex and functional includes. `nonBlocking_` is written while `output_` is being initialized. It must therefore be declared before `output_`, or carry no default initializer, or it would be overwritten afterwards. Callers constructing the writer need a look so they pass a sensible helper count. The makers must now be safe to run concurrently with each other, which each call site should be checked for.

Tests should cover several things. A large batch written to a pipe must arrive complete and in order. The original descriptor's flags must still lack `O_NONBLOCK` afterwards. A regular file must still work through the blocking path. A batch mixing strings and several makers, with helpers enabled, must come out in entry order. A closed reader must still mark the writer broken rather than spinning.